The Daytime and NIST time readers accept texts they should refuse. A dash that joins nothing is silently dropped, so "-+5" reads as five hours east. Any offset under a day passes, so a stray year such as "2026" after the time becomes a zone 20 hours 26 minutes east. A weekday that disagrees with the date is ignored. A NIST line with nonsense between the time and the health field is still believed. Each of these can set the clock wrong. Such texts should be refused with a reason, and only real offsets (12 hours west to 14 east) accepted.

Today Classify accepts an unsigned two- or four-digit token after the time as a bare zone whenever OffsetDigits parses it. A signed offset passes as long as its digits parse. DaytimeZone only rejects offsets of a full day or more, using kMaxZoneMinutes. So "10 dec 26 12:00:00 2026" reads the year a second time as +20:26, and "+2359" or "UTC+15" go through. The weekday token is recognised but gets no value, so Daytime never compares it with the date. That is also why the example in kDaytimeShapes can say "Sat, 10 Dec 2026" when that day is a Thursday. In Tokenize, a '-' that is not taken as a sign only gets the check that it is not a '+', and then it is skipped.

For the zone range I want one predicate, OnEarth, true from -12*60 to 14*60 minutes. Lowering kMaxZoneMinutes would not do, because the range is lopsided and a single magnitude cannot express it. I apply the predicate in three places. For a bare zone it stays unmarked, so the number is left as an unread token and the text is refused as having a word we do not understand. For a signed offset it is refused with its own reason. In DaytimeZone the signed value is checked after the existing day limit. The limits themselves must be accepted: +1400 and -12 are real zones, and +1401 and -1201 are not.

For the weekday, Classify stores the index i into kWeekdays, and Daytime carries it through the token loop. Once year, month and day are set, I take partsToUnixMs of the date alone and turn it into a day count. The division has to floor for dates before 1970, so a negative value is shifted down by 86399999 ms first. The weekday is then (days + 4) mod 7, normalised to be non-negative, because 1 January 1970 was a Thursday and Sunday is index 0. A mismatch refuses the whole text. I will not pick the date over the weekday, because either part may be the one that is wrong. The example string in the shape table becomes "Thu" so that it stays accurate.

The dash needs care, because real forms use it. "12:00:00-EST" has a digit before it and a letter after, with no blank between. A month name followed by a dash and a day or year, as in "Dec-10", has a month before and a digit after. So an unsigned '-' is allowed only in two cases. One is a letter right after it, no blank before it, and either a digit or a month name right before it. The other is a digit after it with a month name right before it. Anything else is refused with "a '-' stands where it joins nothing". That covers "--5", "-+5", "- -5", a trailing "UTC -", "2026 - 12:00:00" and "EST-2026".

For NIST, the daylight field (index 3) and the leap field (index 4) sit between the time and the health field and were never read. The health check stays first. After it, the daylight field must be exactly two digits and the leap flag one character from '0' to '3'. Otherwise the line is refused with both fields quoted, because a line malformed there is probably not a NIST line at all.

The tests should pin down the following. Accepted: "Thu, 10 Dec 2026 … Z", "Sunday, 1 Jan 2040", and the +1400 and -12 limits with their minute values. Refused: the dash cases, the year read as a zone, +1401, -1201, UTC+15, 2359 and -23:59. End to end, a dash before a signed offset and a ctime line with the previous day's weekday must both fail to set the clock.